Several tools each build their own fake video clock by hand: the draw-queue fuzzer, the replay runner, the script planner, the unit tests and the benchmarks. Each is a ticks counter plus a delay that advances it. These copies can drift apart, and only the replay runner's version is likely to grow features such as counting waits. The draw-queue fuzzer should run on the same shared fake clock as replays. Its per-call queueing check should also stop pinning exactly which slot a command lands in and what it holds. It should check the ring's invariants and that each call either queued or found the ring full.

Today the fuzzer keeps its own `fake_now` with `fake_ticks` and `fake_delay`, bundles them into a `FAKE_CLOCK`, and installs it with `video_set_clock` in `LLVMFuzzerInitialize`. Op 6 advances `fake_now` by a fuzzed byte before a paced present. The replay runner, the planner, the formation test and the benchmarks each define the same four lines. The replay side is becoming the one owner. It will have a global `replay_clock` holding `now`, a wait count and the last wait, plus `replay_clock_start` to reset it and install the video clock. So in the fuzzer I drop the private clock, include the replay run header, call `replay_clock_start(0)` at initialisation, and have op 6 add its byte to `replay_clock.now`. The fuzz target then links against the replay code, so its build rule still needs a look.

I considered leaving the fuzzer its own copy, since it only needs ticks and delay. But that is exactly the duplication being removed. The shared clock also records waits, which costs nothing here, and sharing it keeps the fuzzer's pacing model the same as the replays'.

The second part is `check_queued`. Now it takes a `RingState` snapshot and an expected `DrawCommand`. If `pending` was `DRAW_QUEUE_CAPACITY - 1`, it demands `DRAW_QUEUE_FULL` and an untouched ring. Otherwise it demands `DRAW_OK`, `pending` up by one, `write_index` advanced modulo capacity, and the slot at the old write index holding the exact pixels, coordinates, size and gray. That ties the fuzzer to one storage policy: every non-full call must enqueue a verbatim copy. The unit test that expected empty rectangles to be queued and consumed is going away. That probably means queueing may no longer keep such commands as given, and an exact-slot oracle would then report false failures. I am narrowing the check to `check_ring` plus a result of `DRAW_OK` or `DRAW_QUEUE_FULL`. The command argument and the snapshot parameter go with it.

With that gone, `RingState` and `ring_state()` have no callers left worth a struct. The two places that still compare against earlier indexes get plain ints taken up front. In `checked_drain`, `pending` and `read_index` prove that a present with presenting off leaves the queue alone. In `run_op`, `pending` and `write_index` prove that `draw_glyph` with a code outside 0 to 127 returns `DRAW_BAD_CHAR` and queues nothing. The bulk-fill loop no longer needs a per-iteration snapshot or its own `xi` temporary. It calls `draw_fill(int16_t(x + i), ...)` and checks the result.

I am giving up some detection. A non-full ring that wrongly reports full, or a command stored with mangled coordinates, no longer trips the per-call check. Some of that is still watched at drain time: `mark_pending` marks the on-screen part of every pending command before each drain, so those drain-time checks still look at whatever was queued. The full-ring edge case is now just an accepted result, so the fuzzer will not catch a spurious `DRAW_QUEUE_FULL` on its own.

To verify, the fuzzer must still build and start the dummy driver under `replay_clock_start(0)`, and op 6's paced presents must still advance through the shared clock. Replays and the planner's `fresh_run` should behave as before, now on the shared clock. The other tests and benchmarks should start and stop through the shared headless-video helpers. Any unit test that pins exact queue contents is the place to assert the storage policy, not the fuzzer.